Function-local statics in the member-call body templates are destroyed at process exit. The per-member call context and the cached parsed command and response formats are among them. A call arriving during static teardown, for example from a client still holding the driver, can then touch destroyed objects. These statics should stay alive for the whole process, consistent with the rest of the codebase.

Today ContextOf builds a static const CCallContext from the row's iid, interface name and member name. CommandOf and ResponseOf each keep a static shared_ptr obtained from ParsedWriteFormat::Get or ParsedReadFormat::Get and return the dereferenced object. All three are ordinary function-local statics, so their destructors run during exit teardown. If something calls a member after that, it gets a reference to a destroyed context, or to a format whose last shared_ptr owner has gone. The project is moving every such static to the shared never-destroyed wrapper in platform/os. I use that wrapper here too, instead of leaking with new or doing placement-new into aligned storage. That way the intent is written once and the pattern matches elsewhere.

For the formats I wrap the shared_ptr itself, not the pointee, so the parsed object keeps an owner forever and the return becomes a double dereference. The context wrapper takes the same three constructor arguments. A test should check that repeated calls return the same address. A second test, if feasible, should check that a call made after static teardown still sees a valid context and formats.